When a workbook is read and saved again, any markup inside the shared strings part that the model does not understand is dropped. The same loss happens in other parts too. It should be kept so that a round trip keeps the shared strings content. This matters even when the workbook has no strings of its own to write.

Right now WriteSharedStringsPart fills ctx.SstIndexes and returns early when sst.Count() is zero. Otherwise it starts /xl/sharedStrings.xml, adds the workbook relationship, and writes one si element for each used slot. Any content held in the globals' stored fragments for shared strings is never emitted. The other writers are gaining the same treatment through WriteFragments: the theme, the workbook view, sheet views, rows, and worksheet-level fragments ranked by element order. So the natural fix here is to call WriteFragments on ctx.G.Fragments.SharedStrings after the si loop. That keeps the known strings in slot order and appends the preserved fragments at the end of sst.

The early return also has to change. A package whose only shared-strings content is stored fragments still needs the part, so the skip should only happen when the count is zero and that fragment list is empty. The count and uniqueCount attributes still come from sst.Count(), and that looks right if the fragments are not si entries; I should check what the reader puts there. A test should cover two cases. First, a workbook with strings plus fragments keeps both, with the fragments after the si elements. Second, a workbook with only fragments still produces the part and its relationship.